When a calculation library such as capital gains is hosted inside the interview frame, the frame's navigator still lists the whole interview's sections. The per-screen look also still follows the interview's section rules. The library's screens therefore show a navigator that does not belong to them, and on some screens a picture where the library should show its own navigator. While a library is hosted, its frame needs to list the library's own part. It also needs to show that navigator in place of pictures, so users can find their way within the library. When no library is hosted, everything should stay exactly as it is today.

Today NavigatorNodes returns a fixed static list of interview nodes, starting with "Welcome" and "Commissioner's guarantee". LookFor decides, per section and screen, whether the frame shows a picture or a navigator. It uses the interview's own rules, for example sections whose first screen shows the navigator and later screens a picture. Nothing lets a hosted library replace either of these. NavigatorParent and the other callers read NavigatorNodes(), so if that one function can return the library's nodes, they all follow without changes.

I will keep a replaceable node list in an anonymous namespace, empty by default, with a setter that takes a vector. NavigatorNodes returns that list when it is non-empty and otherwise falls back to the interview list, which I rename to InterviewNavigatorNodes and hide. An empty list meaning "no library hosted" fits the way the navigation header treats its empty part-left handler, so clearing the list when the library ends restores interview behaviour. Doing this at the lookup point is simpler than threading a node source through every caller. The existing look logic moves to InterviewLookFor. A new LookFor wraps it: while library nodes are set, any look whose pictureKind would show a picture (per PictureKindShowsPicture) becomes 6, the navigator kind. Looks that already show the navigator or nothing are left alone.

The hosting code, HostModulePart and EndModulePart, probably has to set and clear these nodes. I still need to check that it does, and that the cleared state really restores the interview list. The frame test that walks every CapitalGainsPart screen should pin down the outcome. Each screen must show with its class, raise no dialogs, and have no overflowing text or tables and no overlaps. Ending the part must leave the interview's navigator and looks unchanged for the existing tests.